TUIO contacts land in the wrong place whenever the application window does not fill the screen. A tracker sends positions as fractions of the whole touch surface, which is the screen, but the receiver treats them as fractions of the view. A touch anywhere on the display is therefore stretched into the window and drifts as the window moves or is resized. Contacts should map to the view pixel actually under the finger. Contacts off the view should hold at its edge. For setups that really do send window-relative positions, setting TRELLAN_TUIO_FRAME=window should keep the old behaviour.

Today ToPixels scales the normalised TUIO coordinates by the view's width and height. It flips y, because TUIO counts downward from the top while the view counts upward from the bottom, and then clamps to the view. That is only right when the view covers the whole touch surface. TUIO defines positions over the entire surface, so for a window that is smaller or offset, every contact is off by the window's offset and scale. The cause is simply the missing screen geometry: the receiver knows only the view size.

I give the TouchManager the screen's size and the view's top-left corner on that screen, since it already holds the view size. The GL widget refreshes this in paintGL before draining touch, because the window can move between frames. ToPixels then computes x as nx times the screen width minus the view's left edge. It computes the downward distance the same way from ny and clamps both axes into the view. A contact off the window therefore holds at the nearest edge instead of wrapping or vanishing. If no screen frame has been set yet, with zero width or height, it falls back to the old view-relative mapping, so existing paths and tests without a screen keep working. I considered just always using the view-relative math and telling users to make the window fullscreen. That fails for multi-window or windowed setups, so screen-relative becomes the default. An environment variable, read once in the TuioReceiver constructor, opts into "window". Any other non-empty value except "screen" gets a printed warning and the screen default.

Edge cases include a contact at a fraction that falls left of or above the view, which should clamp to 0 or to h-1. There is also rounding on the screen-to-view subtraction, which I do in double with floor before clamping.

For tests, I split the bundle building out of SendFrame into a static Frame helper and add a Bundle helper that serialises to bytes. That lets me feed a second, locally constructed receiver through ProcessDatagram without a socket. The new test sets a 1920×1080 screen with the view at (100, 50). At a quarter across and down, x is 480−100=380 and the downward distance is 270−50=220, so y is 600−220=380, giving press 0@380,380. A contact at 0,0 is off the view and holds at 0,599. The test then constructs a receiver with TRELLAN_TUIO_FRAME=window and unsets the variable straight afterwards. In that receiver 0.5,0.5 must map to 400,300, which is the view-relative result despite the screen frame being set.

The integration test's Normalised helper also has to produce screen fractions from the widget's global position. Otherwise its synthetic taps would miss their targets.